The progress pane from ProgressViewController gets embedded in a host dialog. When that dialog is destroyed, Qt deletes the pane along with the dialog's other children. If the controller is destroyed afterwards, it frees the same pane a second time, and the app crashes on teardown. The controller should still own the pane while nobody else has taken it, so the pane is cleaned up when the controller goes. Once a host has deleted the pane, destroying the controller must do nothing more with it. Either destruction order has to be clean.

Today `view_` is a `std::unique_ptr<QWidget>`. `loadView` creates it with `std::make_unique`, and the destructor is defaulted, so the unique_ptr always deletes the widget. Callers of `view()` get the raw pointer and reparent the pane into a dialog. From then on Qt's parent/child ownership also claims it. When the host goes first, Qt deletes the pane, but the unique_ptr still holds the dangling address and deletes it again when the controller dies.

There are two owners. I want ownership to be conditional: the controller owns the pane only until something else destroys it. A `QPointer<QWidget>` fits this well, because it nulls itself when the QObject is destroyed. The destructor can then run `delete view_.data()`, which deletes the pane if it still exists and is a no-op on null. I considered two other options. Releasing the unique_ptr inside `view()` would leak the pane when nobody reparents it. A custom deleter that checks for a parent wouldn't help either, since the pointer already dangles by then. The other fields are already `QPointer`s, so this matches the existing style. The header needs a short comment explaining why the pointer is non-owning in form but owning in practice.

Inside `loadView`, every `view_.get()` becomes `view_.data()`, and the allocation becomes a plain `new QWidget()`. `view()` returns `view_.data()` in the same way. The child labels, progress bar and button are parented to the pane, so they still go away with it in both paths. If the host is deleted while the controller is still alive, the `QPointer` members for those children also go null. Code that touches them later would need to cope with that, which probably deserves a look elsewhere in the class.

The test should reproduce the failing order directly. Construct the controller and call `view()` so the pane exists. Reparent the pane into a host `QWidget`, destroy the host, then destroy the controller. The test passes if nothing crashes or is freed twice, which sanitizers would catch. The existing tests already cover the plain path where the controller outlives nothing.